When the reader type is set to the vendor reader, the reading command in the main window is greyed out and opening it does nothing, because no reading window for that reader exists yet. Sites using that reader cannot read evaluation cards at all. I want the reading command to stay available for every reader type, and with the vendor reader chosen it should open a reading window that reads through the vendor's interface.

Right now the main window's constructor calls applyReaderType, which disables act_read whenever reader_type equals reading::kVendorReaderType. openReaderType connects the type window's readerTypeChanged signal back to applyReaderType, so the command's state follows later changes. openReading also returns early for the vendor type, as a second guard. All of this exists only because the vendor reading window was never built. Now that a vendor reading window is coming, built on Tfrm_read with its protected vendor-mode constructor and virtual readyToRead/run, I can drop the whole gating path. That means applyReaderType and its declaration in the header, the call in the constructor, and the signal connection. openReaderType goes back to just showing the form.

openReading then branches: on the vendor type it shows Tfrm_read_forqs, and otherwise it shows Tfrm_read. I include the new window's header here. I prefer this to keeping the enable/disable logic around, because every type now has a window and the command needs no state. The catch is that reader_type is read when the command fires, so switching the type and then opening reading picks the right window without any listener. Read-only handling in applyReadOnly is unchanged. A test should pin down that with reader_type 6 the vendor window polls the scripted vendor, reports a failed sheet without ending the run, and calls exit on stop.